Opening a packed project file today inflates the whole document into memory before the reader parses it. For a project with many files, that text takes more memory than the model built from it. Packed documents should be inflated while they are read, so the full text is never held at once. Loading has to end exactly as it does now: the same model, and the same error messages for a cut-off stream, damaged data, input that is not a zlib stream, or output beyond the size limit. Output exactly at the limit must still load.

Right now `TUpdateScript::LoadFromStream` calls `ZInflate(data, kMaxDocumentSize)` for compressed input. That produces one `TInflated` buffer holding the whole text, and its view is then passed to the streamer. Peak memory is therefore the inflated text plus the model, and for large projects the text is the bigger of the two. What I want is an inflater that writes into a caller's buffer piece by piece. It can feed `LoadFromSource` through a `TXmlProperty::TSource` callback, so the reader only holds its window of unread text. I am not adding another whole-buffer path or a temporary file, because the reader already accepts a source callback.

The important part is that the piecewise path fails the same way the whole one does. The `Read` loop has to keep calling `inflate` when zlib consumes input without producing output, such as headers or block tables. Otherwise a zero return would look like end of stream. A `Z_BUF_ERROR` with no message means the input ran out, so it should give "unexpected end of data". Other failures should use zlib's message. The running total is checked with `total > maxOutput`, which means output exactly at the bound is still accepted. After `Z_STREAM_END`, further reads return 0. `avail_out` is a `uInt`, so the capacity gets clamped.

The tests in this file will check several things. Pieces of 1, 4097 and 1 MiB must reproduce the data exactly, and a read after the end must return 0. For each failure case (cut off, damaged, beyond the bound, no stream at all), `ZInflate` must throw, and the piecewise reads must throw an `ECompressionError` with the same `what()` text. A stream inflating to exactly the bound must read in full. Separately, the reader tests should check that documents fed in 1-, 7- and 4096-byte pieces load to the same model, and fail with the same error text, as the whole text.